The piece-list sweep test decides whether to compare attack counts by checking whether its failure label contains the word "place". A relabelled or newly added check can therefore start or stop checking attacks without anyone noticing, and a reader cannot tell from a call which checks it makes. Each call should state plainly whether attack counts are compared. Attacks should still be skipped after placing and taking back a candidate move, because that is where checking them makes the sweep slow. The test should also stop printing its counters on every run and drop the set-up counter, which nothing needs.

Today EXPECT_LISTS takes an engine and a description. It calls Mismatch with an attacks flag that is true only when the description does not contain "place". In practice that turns attack checking off for the "place" and "unplace" checks inside RandomLine, the ones run for every candidate slot, and leaves it on everywhere else: load, null move, make, unmake, set-up, flips and game moves. That is the behaviour we want, but it comes from a substring match on a message meant only for failure output. Any future label that happens to contain "place", such as "replace", would silently drop the attack comparison. Renaming "place" to something else would switch on the slow path without warning.

The fix I want is to make the choice an explicit third argument of the macro and pass it straight to Mismatch. Then the description goes back to being only a label in the ASSERT_TRUE message. I could keep the string test and just document it, or pick a more unusual marker, but either still ties test behaviour to wording. A separate macro just for the placement checks would also work. A boolean argument is smaller and keeps every call site reading the same way. I will add a short comment above the macro saying that attacks are skipped after each place because they would make the sweep slow, so the false arguments do not look arbitrary.

Every existing call has to be updated, and each one has to keep the value it gets today so the coverage stays the same. "place" and "unplace" pass false. "load", "null move", "null move taken back", "make", "unmake", "set-up", "flip", "game move" and "flip in the game" pass true. I need to check each call against the old substring rule so that no label's behaviour moves by accident. "null move taken back" and the others contain no "place", so true is right for them. Callers in other files may use this macro too and would need the third argument; that still needs a look.

At the end of KeptThroughMovesGameOperationsFlipsAndSetUps there is a printf that writes the Seen counters to stdout on every run. It is leftover diagnostics. The EXPECT_GT checks below the sweep already cover what matters, and unconditional output only adds noise to test logs, so I am dropping it. SetUps in Seen is only incremented once per Game set-up and read in that printf. None of the lower-bound checks in the sweep uses it, so once the print is gone it is dead. I am removing the field and its increment rather than inventing an assertion for a count that is fixed by the loop structure anyway. Moves, Captures, Promotions, Castlings, EnPassant, NullMoves, GameMoves and Flips stay.

For edge cases, the macro still wraps itself in do/while(0) and still uses ASSERT_TRUE. A mismatch therefore still returns from the enclosing void function, and the HasFatalFailure check after RandomLine keeps stopping the sweep. Passing attacks as a plain expression is fine, since it is evaluated once inside the block.

This is itself test code. What must hold afterwards is that the sweep runs unchanged: the same positions are checked, with attacks compared at the same points. The existing counter thresholds still pass and the test prints nothing. A quick sanity step is to flip one placement call to true temporarily and confirm that the sweep gets noticeably slower but still passes. That shows the flag really reaches Mismatch.